The function that makes the hovered viewport cell current and loads that cell's camera state is named `apply_camera_directive`. The name suggests it acts on camera directives, which it does not, so readers and callers are misled. It should get a name that says what it actually does.

Right now `apply_camera_directive(AppContext&)` saves the current cell's state when synced, sets `vp.current_cell` to `vp.hovered_cell`, loads that cell's camera and calls `refresh_root`. The argument-less overload forwards to it through `app_instance` and serves as the viewport's `on_cell_activate` callback. None of this touches the camera-directive buttons or rows, which are a separate feature in the same codebase. The header comment already reads "Makes the hovered cell current and loads its camera state", so the name is the only thing out of step. I'm picking `activate_cell_camera_state`: it matches `save_cell_camera_state` beside it and the `on_cell_activate` hook it is wired to.

The behaviour stays the same, so this is a rename and nothing more. Both overloads and the header declarations change. So do the `v.on_cell_activate` assignment in `pick_area_and_viewport` and the camera test that calls the no-argument form. The test should keep asserting what it does now: the current cell switches, the cell being left is saved first, and the new eye is loaded. I'll also probably search the project for any other callers of the old name.